Playing a sound effect checks the disk for the file every time it plays, and effects play on every click. That repeated lookup is wasted work. Content does not change while the game runs, so a sound found once should be trusted afterwards. A sound that is missing should still be named in the log.

Right now reportIfMissing resolves the full path through CCFileUtils and calls isFileExist on every call for any non-empty name. Effects go through it at every click, so the same filesystem lookup runs over and over for files that are plainly there. Since the content is fixed for the life of the running game, I can remember names that were found in a function-local static std::set and return early on later calls. I take the shared CCFileUtils pointer once rather than fetching it twice. An empty name still returns without doing anything.

I only cache hits, not misses. A missing sound keeps going to ccReportMissingAsset with the caller and line. My guess is that the reporter itself avoids repeat log entries, since the comment promises the name is logged once, but I should confirm that. The set is never cleared, which fits the assumption that content does not change under the game. A test should show that the first call for a present file queries the filesystem and a second call does not. It should also show that a missing file still reaches the reporter each time.